The calendar in the panel ignores the user's system locale: first day of the week, month and weekday names and similar conventions come out as a fixed default rather than following the desktop's regional settings. The calendar should honour the system locale so it matches the rest of the desktop.

Right now the application object default-constructs `calendar_`, so the Calendar has no information about the user's locale and probably falls back to built-in defaults for week start and names. The Calendar side is being given a constructor that accepts locale data, so here I only need to pass it in. I include "platform/text/SystemLocaleData.h" and initialise the member as `calendar_{systemLocaleData()}`. Keeping the call at the composition root, next to the other platform services like `clock_` and `scheduler_`, keeps Calendar itself free of platform calls and lets tests hand it fixed locale data instead of querying the system.

I still need to check that member order is fine. `calendar_` only uses a free function rather than other members, so order should not matter. I also need to check whether Calendar keeps a default constructor that something else relies on. A test should construct Calendar with locale data that starts the week on Monday and, separately, on Sunday, and confirm the grid layout and weekday labels follow it.